The main window's class declares too much as public. Some menu items, such as the print-selected-files and exit actions, the second open-file dialog, the key handlers, the page-number prompt and the folder prompt are used only by the window itself. Other code can still reach them and might call or change them, so the public surface looks bigger than it is. I want these members visible only to the window. The interface that the rest of the program uses, including the menu items the catalog's commands name, should stay exactly as it is.

Right now the window class lists under public the convert and find dialog accessors, followed by askForFolder. The menu action pointers include PrintSelectedFiles1 and Exit1, and the dialog pointers include OpenDialog2 next to OpenDialog1. The handlers FormKeyDown, FormKeyPress, FormMouseUp, FormDoubleClick and FormWheel are all public, as is askPageNumber. Some of these are internal details. The comment above the menus says they are "named as the catalog's commands know them", so most of those pointers really do have to be public. I believe PrintSelectedFiles1, Exit1 and OpenDialog2 are used only by the window's own code, and the key handlers, askPageNumber and askForFolder probably are too.

My plan is to move those members into the private section, next to FormCreate, FormDestroy and createMenus, and add a short comment saying that only the window uses them. I could have added a second public block with a warning comment, but that gives no help from the compiler. Putting them in private means any outside use fails to build, and that failure is the check I want. FormMouseUp, FormDoubleClick and FormWheel stay public. Code outside the class, such as the page surface, may call them, and I have not confirmed that it does not.

Before moving anything I need to grep the project for each name: PrintSelectedFiles1, Exit1, OpenDialog2, FormKeyDown, FormKeyPress, askPageNumber and askForFolder. Two places need close attention. The catalog that looks up commands by name may reach Exit1 or PrintSelectedFiles1 through member pointers rather than through QObject names. Tests may also call askForFolder or the key handlers directly. If any use turns up outside the class, that member stays public or the caller changes. eventFilter is a member, so it can still forward key events to the now-private handlers.

No behaviour changes. The test is that the project and its tests build, and that existing tests of key steering, P and N handling and folder prompting still pass. Where such tests call the methods directly, they should go through key events or the public slots instead.